The sun settings still arrive as the text the user typed: latitude, true north, first and last solar time and plane height are all strings that the sun-settings builder parses, throwing an input error that names the bad field. Every caller, including tests and small tools, has to turn numbers into strings just to describe a sun. Turning text into numbers belongs to the form, not to the shadow engine. The engine should take these settings as plain numbers, keep the same defaults, and produce the same sun as before. The equal-time tests should build their suns from numbers.

Today the sun structure, TSunTexts, holds each numeric setting as a std::string, with defaults such as "36", "90.0", "8.0", "16.0" and "4.0" for the plane height. SetSunConstants reads every text field through a helper that calls TextToNumber and throws TSunInputError with the field name when the text does not parse. It parses into a copy first, so a bad text leaves the settings untouched. The equal-time tests have a Sun helper that takes three strings. One case builds north with std::to_string, and the whole-roof case copies a north string straight into the structure.

The trouble is where the parsing happens. The engine should not have to know how a form spells a number. As things stand, every programmatic caller writes numbers as text, and the engine carries an exception type that only makes sense at the typing layer. I am replacing the structure with TSunInput, whose members are doubles carrying the same default values, with Season still an int32. SetSunConstants then copies the values across without parsing them. I keep the copy-then-assign shape so the function still works on a local value. Validation is not moving into the engine with a new error of its own. Reading the text and reporting a bad field belongs wherever the text is entered. Other callers that still hold text need a look, and the test and tool files may now need base/TimeText.h for their own conversions.

In this test file, Sun takes doubles with defaults 8.0, 16.0 and 90.0, and the calls pass literals. The case that looped over north values now passes the double directly. Before, std::to_string wrote north with six decimals and the engine parsed it back, so dropping that round trip can only change a value that did not survive it. The test norths are probably whole or simple numbers, so nothing should shift. The whole-roof cases still keep north as a string, because the trace message concatenates it. There I convert it with std::stod when filling the structure.

Elsewhere in the change, the wall test's Sun helper and the sun-table tool switch over the same way. The tool now prints the numbers with printf formats instead of the strings. The engine test that fed bad texts and expected TSunInputError goes away, because that behaviour no longer lives in the engine. The other sun tests move to numeric arguments.

What the tests should pin down is that numeric input gives the same suns as before. That means the same KitaKaku for norths of -30, 90 and 0, the same latitude sine, and 6500 for a 6.5 m plane. In this file, the backwards and zero-length windows must still report an empty range, and a level longer than the window must still draw nothing.